The erase log numbers every erased item, and it formats each number through ICU's full number formatter. On large erases that costs a few percent of the erase's speed. Item numbers should be produced more cheaply. The text must stay exactly what the locale-aware formatter gives today, in every locale, including ones with Indian two-digit grouping, Arabic or Bengali digits, or a narrow no-break space as the separator.

Right now writeEntryWithPath turns itemsCount_ into a double and calls numberToFormatString, which goes through ICU for every line, under the entry mutex. It also escapes the path while holding that lock. Rather than caching or formatting in batches, I'm adding a separate count formatter. Once the formatter is initialized, it checks how the locale writes a long number. If that text is the leading "1" plus a separator whose length divides evenly into the extra characters, I keep that separator. Then I confirm it by comparing my own three-digit grouping against ICU's formatDecimal for several values: 0, 7, 12, 999, 1000, 1234, 99999, 100000, 1000000, 1234567890123 and the uint64 maximum. If any of them differ, for example Indian grouping or non-ASCII digits, I fall back to ICU. I use formatDecimal instead of the double path so that large counts stay exact. The escaping also moves in front of the lock.

The test needs to check, for each locale I listed, that the count text equals numberToFormatString for every value below 2100, for values around 10000, and for each power of ten and its neighbours up to 10^18. Past 2^53 doubles lose precision, so for the uint64 maximum I compare against the prefix of sizeToFormatString with scale 1.